The parameter editor loses work without warning. When I type new values into the rate or fund grids and close the window, it closes at once and the typing is gone. It should ask whether to save, discard or stay. A cancelled or failed save should keep the window open.

A value typed on the wrong scale, such as 4.24 meant as 4.24 %, is saved or built into a yield curve database without comment. I want to be asked before anything is written.

The lower half of the window also starts out empty. With larger fonts, the window can cut off its own content.

Today `TParametersForm` has no memory of what the grids held when they were last loaded or saved. `closeEvent` refuses to close only while a command or a chart command is running. Otherwise it resets the generator and lets the window go. `ReadCells` checks only that every cell parses as a number, then writes the values into the parameters. It has no notion of a parameter's bounds, so a rate typed as 4.24 instead of 0.0424 goes straight into the saved file or the database build.

For unsaved edits, I compare the cell texts rather than the parameter values. The parameters change only when a command reads the grids, so they lag behind what the user typed. The grid text is the thing that would be lost. A `ValueCellTexts` helper collects the rate cells from `kRateCells`, plus every cell past the heading row and column of the bond and equity grids. The form keeps a snapshot of those texts in `savedCells`. The snapshot is taken three times: at the end of construction, after the file has been loaded and `EnableControls` has run; after `SaveAsButtonClick` succeeds; and after `GenerateDBButtonClick` writes the parameter file it builds from. `HasUnsavedEdits` is just the difference against that snapshot. The CIR3 form follows the same pattern, so the two windows behave alike.

In `closeEvent`, the running-command guard stays first. Then, if there are unsaved edits, I ask with `AskBeforeClosing`. If the user chooses Save, I call `SaveAsButtonClick` and check `HasUnsavedEdits` again afterwards. That one check covers every way the save can fall short: a cancelled file dialog, a cell that is not a number, a declined bounds question, or a failed write. In all of those cases the window stays open and the typing is kept. Stay also keeps the window. Discard falls through to the normal teardown.

For bounds, I give `ReadCells` an optional description of the work about to be done. When it is given, and after every cell has parsed, I gather the cells whose value `IsBeyondBounds` reports. I pass them to `GoOnWithValuesAtBounds`, which is the same question the starting-rates grid in the scenario form uses. If the user does not go on, nothing is written to the parameters. `ReadAllGrids` keeps its old behaviour by delegating to a new `ReadAllGridsBefore(nullptr)`. Save As passes "saving the parameters" and the database build passes "building the yield curve database", so the question names what would happen. The per-fund reads keep passing nothing and do not ask.

Two layout points. First, `Chart1` is no longer hidden at start. It gets a title saying that Sample Scenario and Probability Distribution draw their charts there, which is better than leaving the lower half blank. Second, once the pages are filled, I compare `layout->minimumSize()` with the designed size and grow the window to the larger of the two with `setFixedSize`. I only grow it, never shrink it, and only when the content actually needs more room. This matters more now that the chart is visible and probably counts toward the minimum size. The existing size test has to loosen from exactly 893 by 660 to: height still 660, width at least 893 and within a small margin above it, and never below the layout's minimum width.

The tests should pin down several things. The chart is visible and carries that title. Closing behaves correctly for Yes with a file chosen (closes and saves), Yes with the dialog cancelled (stays, not saved), No (closes, not saved) and Cancel (stays). An untouched form, or one saved since its last edit, closes without asking. A value beyond bounds brings up the question on Save As and on the database build, and declining it leaves the parameters unchanged.